When a query to the central PostgreSQL server is cancelled because its statement timeout expires, the failure gets classified as if the query itself were wrong. It should count as the server being unreachable, because the same request may succeed later once the server answers in time.

Right now `failureOf` reads the SQLSTATE and sets `Unreachable` only when the connection is `CONNECTION_BAD`, when there is no state, or when the state begins with "08" or "57P". It sets `Data` when the state begins with "22" or "23". A cancelled statement reports 57014. That code does not begin with "57P", so it probably falls through to whatever the later branches choose, which is not a retryable kind. A statement timeout says nothing about bad data or a bad query. It means the server was slow, so for callers it acts like a transient outage.

I could widen the test to every "57" state. That would also sweep in other class-57 conditions that I haven't thought through. So I am adding 57014 as its own exact match next to the existing checks, with a comment that explains why. A test should give a result whose SQLSTATE is 57014 on a connection that is still healthy and expect `Unreachable`. It should also check that "22" and "23" states still come out as `Data`.